Several lines in the cryptCard benchmark are longer than the column limit the rest of the project keeps. They include the one-line Seconds helper, the compound condition inside the CardRate worker loop, and two printf calls in main. Other sources in the tree have the same problem: a speed benchmark, a test, a tool header, the public declarations and a fuzz target. Reformatting the tree with the project's formatter therefore produces noise, and a format check cannot pass. I want the benchmark to match the formatter's output, with no change to what it measures or prints.

The benchmark works as it is. Seconds returns the elapsed steady_clock time as a double number of seconds. The CardRate worker counts a failure whenever cryptCard returns nonzero or its 40 bytes differ from the expected text. main prints median, p99 and max microseconds and the 8-thread to 1-thread ratio. The only trouble is line length. The Seconds body sits on its definition line, the if condition runs past the limit, and two printf calls are too wide. One has a long format string, and the other has a format plus its three arguments.

I apply the formatter's own layout rather than reword anything. Shortening the printed text or renaming variables would also fit the limit, but people may compare this output against earlier runs, so every format string and argument stays the same. Seconds becomes a braced multi-line body. The condition breaks after the || so the memcmp comparison lines up under the cryptCard call. The median/p99/max printf gets its format string on its own line after the open parenthesis, with the arguments below it. The ratio printf wraps its trailing arguments onto a continuation line aligned under the format.

The same pass covers the other sources that change with it: the companion timing benchmark, the dlopen test, the device simulator header, the three exported declarations and the fuzz target. Their behaviour also stays the same. In the fuzzer, the chained if/else now has each statement on its own line, and that does not change its meaning. There is nothing new to test. The check is that the benchmark still builds, still prints the same lines, and that the formatter reports no further edits on these files.